When a probe_deploy run fails, its JSON summary gives only counts of what was created, a whole-second wall time and a revert command. A script reading it cannot tell which step failed, in which test subnet, or with which AWS error code, which entries were deployed and which failed, or the ids of the resources now left in the account. The summary should name each failure with its subnet and code, give each entry's outcome, list the ids of what was created or removed, and report the wall time with its fraction. An input check that fails should be reported too, with no revert command.

Today the run summary keeps counts per change and kind, the paths a run wants named, the exit status, a wall time that comes out as whole seconds, and the next command to run. The existing end-to-end summary tests only check those counts and the revert command, for example after a dry run. None of it lets a caller connect a failed deployment to a subnet, an error code or a concrete resource id. So the tally needs to keep more than counts: the id behind each counted resource, and for an instance its test subnet. It also needs each failure with subnet, step, code and message, the outcome per entry, and any S3 objects written. Most of that lives in the tally and the JSON writer. This file is the end-to-end check that the real program fills it in.

For the failure case I prepare three entries and inject one RunInstances refusal, UnauthorizedOperation with status 403, into the sandbox. Launches probably run in parallel, so I cannot know in advance which subnet gets the refusal. The test therefore reads the failing subnet from the first error and checks the rest against it. The step text should start with "launch in <subnet> (zone ", and the message should carry the injected text. The run's own later ERROR record, that one entry lacks ec2_ip and ec2_2nd_private_ip, becomes a second error with null subnet and null code. That ordering and the exact message are worth pinning. I expect the captured error records to come through a log handler, and steps that note their failure themselves must not be counted twice. That belongs in the unit tests for the tally. Here I assert there are exactly two errors, in that order, with that message.

Entry outcomes should be "failed" for the refused subnet and "deployed" for the other two, keyed by private_subnet_id from the input config. The wall time should now be a float, and the exit status should be 1.

The strongest check on the ids is against what the sandbox actually holds, not hard-coded values, since ids are generated. I compare sets, because the order of parallel launches is arbitrary. I'll add two small helpers. One gathers the ids a summary lists for a kind under a change. The other pulls the word after the kind prefix from the sandbox leftovers, probably of the form "instance i-… …". Instances, Elastic IPs, security groups and key pairs must all match, and there must be exactly two instances, each tagged with a subnet that is a known entry and not the failed one. With no S3 bucket given, the S3 object list must be empty. The next command must be the revert with in.json and us-east-1.

Then I run the revert with its own summary file. The removed ids of instances, Elastic IPs and key pairs should equal the created ids from the deploy, with no errors and three entries all marked "removed". That ties the two summaries together by id. This needs std::set, so the include goes in.

The second test covers a failure before anything is touched. I write an empty config array, so the input check fails and no changing request goes out. In that case next_command must be null, because there is nothing to revert. There should be one error with a null subnet and a message containing "no entry", with no entries and an empty created map. This guards against the new fields appearing only on paths that reach AWS.